tesral-cli and its picture program (tesral-cli-plots) are built from one main file, but each build keeps its own copy of the command table behind preprocessor switches. Both copies have to be kept in step by hand. The choice between text output and a picture for zone and powder is also made inside each command, differently in each build. I want one command table that both programs share, so that every command, summary and help text is listed once. Both programs should decide in the same way, from a command's arguments, whether to write text or draw a picture.

Today the table is written twice. When TESRAL_WITH_PLOTS is defined, plot2d, plot3d, zone and powder point at the drawing entries: plot2dCommand, plot3dCommand, zonePictureCommand and powderPictureCommand. Otherwise they point at plot2dProgram, plot3dProgram, zoneCommand and powderProgram, which forward to the picture program or handle text themselves. Each Command has a single run pointer, so a command that can do both, like zone or powder, has to make the text-or-picture decision inside its body. Zone does this with its own zonePictureOutput suffix check. The duplication is why the builds drift.

I will give Command two entries, text and picture, plus an optional drawsPicture predicate. The table then holds the same names in both builds. What differs is the definition of the picture entries. In tesral-cli, picture_program.cpp defines plot2dCommand, plot3dCommand, powderPictureCommand and zonePictureCommand as calls to runPictureProgram. The plots program defines them as the actual drawing. This is better than keeping the #ifdef and only deduplicating the strings, because the linker picks the right meaning and main stays free of conditionals. A small runCommand does the dispatch. It uses the picture entry when there is one and either no text entry exists or drawsPicture says the arguments ask for a picture. Otherwise it uses the text entry. plot2d and plot3d become picture-only, and report, list, groups, matrices and index become text-only.

The edge cases are in the predicate. Any command with both entries must carry drawsPicture, because runCommand calls it without a null check in that case. zoneDrawsPicture parses the options itself and throws UsageError when --output is missing. runCommand is called inside main's try block, so that error still becomes exit status 2 with the command name in front. powderProgram has to split into powderTextCommand and powderDrawsPicture. The zone helpers that parse numbers and read extensions probably move into a shared option_values header, giving zone one picture-extension check instead of its private endsWith. The picture_program.h comment also needs updating, since every picture is now handed over, not only plot2d and plot3d.

Tests should check the following:
- zone with a .png output goes to the picture entry, and with .hkl writes rows.
- zone without --output fails with status 2.
- powder with .xy or .csv stays in tesral-cli, and with a picture extension is handed over.
- powder with an unknown extension is a usage error.
- plot2d and plot3d always take the picture path.
- The help listing shows each command exactly once in both programs.